Mastering an image file copies every cache block twice: the cache copies it into the writer's buffer, then the sink writes it out. Each block also costs a fresh allocation and cross-thread wakeups, which are expensive under Wine. The image should be written at close to plain file-copy speed.

Today BurnImageFile allocates a kBlockBytes buffer and calls cache.GetBlock, which memcpys the oldest queued block into that buffer. The sink writes from the buffer, and the block is thrown away. The producer then makes a new CacheBlock for every Append, and both sides notify on every push and pop. So a large image pays one extra memcpy and one allocation per block, plus wakeups nobody is waiting for.

I'll have the writer take the block itself and write straight from block->data. Once the write is done, and before I act on its result, it goes back to the cache, so the failure path doesn't leak it. The cache keeps a small spare list of returned blocks that Append reuses, and falls back to a new allocation when the list is empty. I'll keep GetBlock for its existing callers, now built on the take and return calls. Wakeups fire only when the other side has flagged itself as waiting. The producer is woken once the queue has drained to half. abortRequest_ becomes atomic because it is read without the lock. When length is not positive the block pointer is null, so I must check length before touching the block. A test should confirm that GetBlock, driven from another thread, still delivers exactly the reference image and leaves Remaining at zero.